The OPS throttle trusts whatever the server sends. A header naming thousands of unknown services grows its state without limit. A huge or garbled Retry-After can overflow the deadline arithmetic. Both should be handled sensibly, so a hostile or broken server cannot bloat or break the client.

Today ParseThrottlingControl keeps a reading for every service name it finds in X-Throttling-Control, so a server can make the map and the services_ table grow as large as it likes. In Observe, a black reading adds the Retry-After milliseconds to now after only a lower bound of zero, and Suspend adds its wait with no bound at all. A 20-digit value therefore overflows the time_point arithmetic. I want to keep only the services OPS documents, which are images, inpadoc, other, retrieval and search, and drop the rest silently.

For Retry-After I add a parser that accepts digits only, with blanks allowed around them. It saturates at a fixed ceiling of one year in milliseconds while it accumulates, so parsing itself cannot overflow. Anything else gives nullopt. I clamp rather than reject an oversized value because a server asking for a very long wait still means "wait", not "go ahead". Observe and Suspend both clamp to the same ceiling. Callers that read the header probably need to switch to this parser, and that still needs a look.

Tests should cover:
- an empty string, a sign, or embedded letters gives nullopt
- a 20-digit value gives exactly the ceiling
- surrounding blanks are accepted
- unknown service names never appear in the parse result